This test file for the editor-map reading and import code does not follow the project's formatting style. Several long statements and string concatenations run past the line limit, trailing comments in one block of assertions are out of line with each other, and the gtest include sits in a different place from where the formatter wants it. Running the formatter over the file therefore produces noise, and any later real edit will drag in unrelated reformatting. The file should come out clean under the project's formatter, with every test, and every string it checks, behaving exactly as it does now.

The file holds tests for reading level-editor maps and compiling them: `ReadEditorMap` parses the text, and `CompileEditorMap` is checked for warnings, errors, transforms and solidity at sample points. The logic is fine. The problem is layout only. The formatter flags a handful of spots. The includes open with the standard headers and then gtest after a blank line. One `ASSERT_TRUE(ReadEditorMap(...))` call wraps its arguments past the limit. The block of `SolidAtEditorPoint` checks has trailing comments at two different columns, because the `{-112, -112, 48}` line is longer than the rest. One `Contains` call lines its continuation string up under the first. And the big `broken` map string is indented to align under `world`, which pushes several pieces far past the limit.

I don't want to rewrite anything by hand in a way the formatter would undo later, so I'll take its output as the target. Concretely, gtest moves to its own block at the top, probably because of how the configured include ordering ranks it. The long `ASSERT_TRUE` breaks right after the opening parenthesis. All seven trailing comments in the solidity block align to one column, set by the longest line. The `Contains` call puts its string on its own continuation line. The `broken` initializer starts on the line after the `=`, with `world +` leading and each fragment indented beneath it.

There is one real risk, in that last string. Two fragments are still too long even at the new indent, so the formatter splits literals in the middle. One breaks between "w 0 0 0 " and "1 1\n". The other breaks between "( 9000008 9 8 ) " and "w 0 0 0 1 1\n}\n}\n". I need to check that adjacent-literal concatenation gives back exactly the same characters. The space has to stay at the end of the first piece, and no newline or space can be added or lost. That matters because the test expects a warning that names a line number in the compiled text ("m.map:88"), and the faces of the far-away brush have to parse the same way. Line numbers inside the map come from the embedded "\n" characters, not from source lines, so reflowing the C++ does not move them, as long as the bytes are the same.

The same care applies to the `ReadEditorMap` literal with its escaped quotes, and to the `Contains` message text. Both are only reindented, not split, so their content stays put. Moving the include is harmless, since gtest does not depend on the standard headers being included first, and the project headers stay after both groups.

Nothing outside this file needs to change for this. Other files might be reformatted in the same sweep, but that doesn't affect these tests. I won't touch names, assertions or expected values. A test rename or a tweaked expectation would hide a behaviour change inside a formatting change, and that's exactly what I want to avoid.

There is no new behaviour to test. What has to hold is that the existing tests pass unchanged. That covers the Valve-format texture axes, the left-out `brushDef3` and `patchDef2` warnings, the doorway, wall, lintel and pillar solidity checks, the deathmatch fallback-start warning, and the open-brush warning at line 88. After that, running the formatter again over the file should change nothing.